The region object test spends several separate assertions on checks that belong together: hole count plus first hole, and copy state plus copy equality. The suite should read tighter and compact, with each related condition checked in one statement and nothing less covered.

Right now, after the rejected `holes` calls, the test runs `ASSERT_EQ` on `r.holes().size()` being 2 and then `EXPECT_EQ` on `r.holes()[0]` being `inner`. The `ASSERT` is there only so the index never runs on a shorter vector. The copy check is split the same way: one `EXPECT_TRUE` covers the shared hole at index 1 and the cached area validity, and a second one compares `copy` with `krRegion(square(0, 0, 1))`. I want one `EXPECT_TRUE` per idea, joined with `&&`.

For the hole check, the size test goes first. Short-circuiting then skips `r.holes()[0]` when the count is wrong, so that index keeps the guard the `ASSERT` gave without stopping the test, though the later `copy.holes()[1]` loses it. The cost is a plain "false" on failure instead of the two values, which I accept for these small invariants. The copy conditions merge into one statement, wrapped across lines like the other region set tests. The comment about copies sharing hole objects stays.